Rendered and parsed pictures currently live in process-wide statics inside the image helpers, and widgets such as the pulsing logo, avatar bubble and spin button quietly depend on them. This makes the cache impossible to scope, share deliberately, or replace in tests, and it hides a dependency. The widgets should take the picture cache explicitly, alongside the animation clock, instead of reaching for hidden global state.

Today the images helpers keep a static hash of parsed QSvgRenderer objects, where a missing name is remembered as null, and a static 128 MB QCache of rendered QImages keyed by name and pixel size. Every caller, including PulsingLogo::stillPicture, goes straight to images::naturalSize, images::draw and glow::drawShadow without saying where pictures come from. I want a single RenderCache object that owns both the SVG renderers and the rendered pictures. It is passed by reference through the drawing helpers, and each widget holds it as an m_cache member. Keeping the statics and adding an optional override would leave two paths and the hidden default, so I thread the reference through explicitly.

PulsingLogo's constructor becomes (clock, cache, parent). The clock loses its position after the parent, and parent keeps a default only at the end, which matches AvatarBubble and SpinButton. Every construction site has to be updated, and so does every static paint helper such as AvatarBubble::paint and AvatarImage::paint. The cache must outlive the widgets that hold references to it. That ownership still needs a look wherever these widgets are built. Tests should check that two draws of the same name and size go through the injected cache's pictures, and that a missing image still makes exists return false.